The JSON wrapper decides a value's kind in three separate places: the setter path, the borrowed constructor and adopt. These copies have drifted apart, for example in how booleans and containers holding nested JSON values are classified. I want one rule shared by every path so they cannot disagree.

Today `classify` has its own switch. It marks booleans through `isBooleanNumber` on the number, and it accepts any array or dictionary as a container without asking `isPlain()`. The borrowed constructor and `adopt` each repeat a similar switch keyed on `kind()`, telling booleans by `cell_.kind()`, with a plainness check. Both fall back to `adoptOther` for anything else. Three copies invite drift. I'll pull the switch out of `adopt` into a helper that sets `type_` and reports whether the value was plain. `adopt` then becomes "plain, else `adoptOther`". The borrowed constructor uses the helper too, and now sets `borrowed_` from `value_.counted()` instead of per kind. That means numbers and null borrow only if they are actually counted.

In `classify`, I assign `value_` first and let the helper decide. If it fails, I reset to null with `Type::unknown` and `unsupportedType`. One edge case is that a non-plain container handed to the setter now lands in that error branch instead of being typed as a container. I still need to check whether callers can pass such a value here. Tests should pin down booleans versus numbers, null, plain containers, a non-plain container and bytes through the setter. While I'm at it, I'll fold the duplicated copy-on-write logic in `mutableArray` and `mutableDictionary` into one template. That needs a `Node` copy constructor that starts the copy's `refs` at 1.